Text files saved by editors in UTF-8 often begin with a byte-order mark. The shared line reader for CSV, ITN, NMEA, SDF and Navigon files should skip a mark at the very start, so that, for example, an SDF file still has "[HEADER]" as its first line and loads.

TLinedFileStream splits a file into lines that end only at CR LF and reports each line with a position. As far as I can tell, it treats EF BB BF at the start of the file as ordinary bytes, so they become the start of the first line. A format reader that expects an exact first line, like the SDF check for "[HEADER]", probably rejects the file. Fixing this once in the stream covers every text format, which is better than trimming the mark in each reader.

The edge cases decide the test. Only a mark at offset 0 is skipped. The same bytes later in the file stay as line content. Positions still count from the true start of the file, so the mark's three bytes are included. With "\xEF\xBB\xBF" "ab\r\n\xEF\xBB\xBF" I expect "ab" at 7 and the second mark returned as a line at 10. I use a buffer size of 2, smaller than the mark, so the skip has to work even when the mark is split across buffer refills. I also add an SDF fixture with a mark to check the reader end to end, and a header comment that records the behaviour.